Picture decoding today only works on files on disk. Some pictures, such as WhatsApp thumbnails stored in a database row, exist only as bytes in memory, and these cannot be shown. I want them decoded the same way as picture files, with their orientation honoured, so the chat bubbles can draw them.

The existing readPictureFile opens a path, prepares a QImageReader with prepareReader, checks the upright size from the header and then decodes. It returns a null image when any step fails, and it optionally scales the result to a requested size. Thumbnails taken from a message database never reach a file. Writing them to a temporary file just to reuse that path would be wasteful and would leave files to clean up. So I will add a sibling function that wraps the QByteArray in a read-only QBuffer and runs the same reader steps. That keeps the orientation handling and the decode limits in one place instead of copying them.

I leave out scaledSize, because thumbnails are small and callers can scale the result themselves. The declaration goes in the header next to readPictureFile. The edge cases are empty or corrupt bytes, a buffer that fails to open, an invalid upright size, and a decode that comes back null or zero-sized. Each of these returns an empty QImage. A test should feed in valid JPEG bytes that carry an orientation tag and check that the image comes back upright. It should also check that garbage bytes give a null image.